The test helpers can run a program only with no arguments, through run_program. Tests that need to launch a program with arguments, under the same input feeding, timeout, output capture and run limits, have no public way to do it. A public entry point for that is wanted.

The implementation file already has a run_command that takes a vector of words (program plus arguments), a work directory, input, a timeout and RunLimits. It sits in an anonymous namespace, so only that file can use it, and run_program calls it. Its comment only points at run_program's description. Rather than write a second runner or give run_program an arguments parameter, I can take run_command out of the anonymous namespace and declare it in the header. The header needs vector included. The declaration defaults limits to an empty RunLimits, so uid and gid stay at -1 and keep the runner's identity. The header comment should say the same things run_program's does: input is fed and then closed, and the process is killed at the timeout with its output so far kept.

run_program takes RunLimits by value and run_command by const reference. That difference is fine as long as the definition matches the new declaration. I should check that no other file in the project defines a run_command that would now clash. A test should run a command with arguments and check that it sees them and gets the input. It should also check that a command that never ends is cut off at the timeout and its partial output is still returned.